The reference-filter shift fit does its object searches under settings it does not choose. It hides the reference chip's statistics from the target frame by saving and restoring a global, and it depends on pipeline state. Callers should pass the search setup explicitly, and the target frame should measure its own sky.

Today pfshiftfit reads the reference filter image into frame 2 and runs finobd with kFindQuickFit on it. It then saves imagestats.ich_id, zeroes it, runs the same quick fit on frame nfr, and restores it. That temporary write to a global is how it keeps the reference image's chip statistics out of frame nfr's search. Any other setting the search uses comes from wherever finobd reads it, probably including pipeline parameters. I want pfshiftfit to take a FindSetup from the caller. It runs find_objects on frame 2 with that setup unchanged. For frame nfr it copies the setup and sets chip_stats to false. That keeps the intent, that frame nfr measures its own sky, without touching shared state. Copying is better than saving and restoring because it leaves nothing half-set if something in between fails.

The header needs findsetup.h and the new parameter, placed before Pics. minfit keeps its default of 0. Callers of pfshiftfit still need a look, since they have to supply a setup. transfdri's quickfind calls now pass user_find_setup(). A test should confirm two things. Frame 2's search uses the setup as passed. Frame nfr's search runs with chip statistics off even when the caller's setup has them on. Either way, the caller's setup should come back unchanged.